The test for a picture named at start builds its expected window title twice. When the title's form changes, both copies have to be edited and can drift apart. Build the title once and reuse it for both checks. Also say on the first check that the title carries no changed mark.

In APictureNamedAtStartOpensAsOpenWouldOrSaysWhyNot, the expected title is the "※岚青※～～" prefix plus path. It is spelled out twice: once after the successful OpenAtStart, and again after the missing file fails, where the title must be unchanged. The second check only means "nothing changed" if it compares against the exact same title as the first. Duplicating the literal invites a mismatch later. I'll store the title in a const QString title right after the first open and compare both assertions against it.

The first assertion currently carries no message. Giving it "no changed mark" states its intent: a fresh open shows no changed marker in the title, matching the ImageChanged expectation below it. The behaviour under test stays the same: one error mentioning the missing path, and the title left as it was. No production code needs to change for this. It is purely a tidy-up of the test alongside other test work.